Managed string copies go through a macro named YYStrDup. Its prefix matches none of the memory manager's own names, so readers cannot tell that it allocates a managed block, tracked by file and line, that must be released with MemoryManager_Free. The macro should get a name that says it belongs to the memory manager, used the same way everywhere.

YYStrDup is a macro in the memory manager header. It expands to MemoryManager_StrDup with __FILE__ and __LINE__ and returns null for a null input. The unclear prefix hides that callers get a tracked block. I'm renaming only the macro, to MemStrDup. The underlying MemoryManager_StrDup keeps its name and its behaviour, and the file and line capture does not change. I'm keeping the macro and not having callers write MemoryManager_StrDup by hand, because they would then have to pass __FILE__ and __LINE__ every time. I'm also not leaving a YYStrDup alias behind, because that would keep two names alive for one thing.

Every call site has to switch, in one go. That covers the platform file chooser, HTTP contexts, FOpen, the buffer string reader, the fonts, the DLL definitions and the tests, and I should search the project for any remaining YYStrDup. In the counters test, the string copy still has to be an owned block, the live byte and block counts still have to return to their starting values, and MemStrDup(nullptr) must still be null.